The object database and its journal files are created with whatever mode the process umask gives, so on a typical system the catalogue and its -wal/-shm companions can be read by other local users. Databases created by earlier runs stay that way too. The catalogue holds the user's own data and should be readable and writable by its owner only. New database files should be created owner-only from the start. Existing files left more open should be tightened when the database is next opened. Their contents must stay unchanged, and opening must not fail just because tightening did not work.

Today the Engine creates the parent folder with QDir().mkpath and then hands the path straight to a Connection opened with OPEN_READWRITE | OPEN_CREATE. SQLite therefore creates the main file with its default mode filtered by the umask. When it later creates the -wal and -shm files, it gives them the main file's mode. Nothing ever narrows these permissions. A catalogue created earlier, or created under a loose umask, stays readable by others indefinitely.

Because the journal files copy the main file's mode, the main file has to be 0600 before SQLite first touches it. A chmod after opening would be too late for journals already created. Changing the umask would affect the whole process and every other thread writing files at the same moment. So I add a small static keepPrivate(path) and call it right after the folder exists and before the Connection is built. It first walks the path plus "", "-wal" and "-shm" and calls restrictFileToOwner, the shared helper the key-file code also moves to. If a file cannot be restricted, it logs a warning on a new "database" Log and does not fail, since the data is still usable. I expect the helper probably treats a missing file as nothing to do, but I need to check that. Then it calls ::open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR and closes the descriptor straight away. An existing file, or one that another process creates at the same moment, makes this fail with EEXIST and is left alone. SQLite then opens an empty 0600 file and initialises it as usual.

This needs the POSIX headers, sqlite and xxhash includes grouped with the other system includes, and the log and private_files headers. I also fix the misaligned parameter of distinctStringValues while I am in the file.

Tests should check three things. A freshly created database, after a write in WAL mode, has its main, -wal and -shm files at mode 0600. A database file that already exists at 0644 comes back as 0600 after opening, with its contents intact. A file that cannot be restricted still lets the database open.